Reading a photo's or clip's capture time makes many tiny reads, one per header, which is slow on network or otherwise slow storage. Each file should cost only a read or two, with a modest number of bytes, while giving the same times as now. The item-extent code that reads HEIF metadata should also be easier to follow.

The readers ask the file for one small header at a time, and each request goes straight to the underlying source. I plan to wrap the source once in `read_capture_time`, so that forward header reads inside the same block are served from memory. The format readers then stay as they are. I also tighten the tests: a JPEG's metadata should take one read of at most 64 KiB, and the movie at the end of a huge clip at most four reads. A separate test should show that the wrapper returns the same bytes and counts as the file for several cases: reads within a block, a read larger than a block, one across the end, one past it, and a step back. It should also show that nothing is read past the end.

In `item_bytes`, `wanted` comes from a nested ternary that is cast to `size_t` right away. A zero length means "to the end": `min(limit, available - offset)`, or 0 when the offset is at or past `available`. I keep `wanted` as a `uint64_t` and cast only where `read_bytes` takes it, so the idat branch probably deals in 64-bit values. The comment in `item_location` is also loose. I reword it: each item takes at least six bytes, and an item has at most 65,535 extents. That is why an oversized count still ends when the bytes run out.